The drift following in the echo canceller compares the filter's echo estimate against microphone samples read back from the shared buffer. Those samples may not line up with the frames the filter actually processed. The comparison should use the exact microphone input behind each estimate, so drift readings can be trusted.

Right now filterFrame keeps only the filter's echo estimate (micFrame minus outFrame, divided by 32768) in a window that spans trackEveryFrames frames. It zeroes that window when estimateEnd is not the frame's start. followDrift then rebuilds the microphone side by calling micAt on indices counted back from estimateEnd. Those reads are not reset along with the estimate after a gap. They also probably depend on the buffer's base and on whatever the mic buffer holds by then, not on the micFrame the filter was given. So the two sides of the correlation can disagree, and the coherence gets diluted.

I'll keep a second window, heard, right next to estimate. It is filled from micFrame with the same scaling, shifted and zeroed in the same loop, and sized the same in the constructor. followDrift then differences heard[i] instead of calling micAt. With both sides now aligned, I'm also raising minimumCoherence from 0.3 to 0.7 so weak readings are rejected. A test should feed a reference with a known small drift and check that it is followed. It should also check that a gap (start not equal to estimateEnd) clears both windows together.